The golden workload test only half-checks results that pass through sine, cosine, arctangent, logarithm or power. It accepts any value within 64 units in the last place of a per-quantity scale, because each platform's C maths library rounded those calls differently. Those geodesy and angle results now come from the library's own maths routines, so they should be identical everywhere. The test should demand a bit-for-bit match for every recorded double, so that any drift in projections or rhumb-line results fails the test instead of slipping under a tolerance.

Today the test sorts results into two groups. Integer results and doubles built only from + - * / and sqrt are folded into `Digest` hashes and must match exactly. Doubles that went through transcendental functions (the Lambert forward and inverse projections, and the rhumb-line bearing and distance from `LLDistance`) are stored as `Approx` entries with a scale. Examples are 1e7 for map metres, 1.6e7 for the angle units, 360 for a bearing, and |distance| + 1 for a distance. The test allows `approxUlpsOfScale` = 64 ulps of that scale, and it reports the worst case through `RecordProperty("MaxUlpsFromRecorded", ...)`.

That tolerance existed only because sin, atan, pow and log came from the platform. The geodesy code, the Lambert inverse and `ComputeSegmentAngle` now call `maths::Sin`, `maths::Atan2`, `maths::Pow` and related routines instead of `std::`. So every double in the workload is produced by code we control and should round the same way on every target. A tolerance now only hides real regressions. A 64-ulp window on a 1e7 scale is wide enough to absorb a changed evaluation order or a slip in a polynomial coefficient.

I could keep the scales and set the bound to zero, but that would keep a misleading structure around. I'd rather rename `Approx` to a plain `Recorded` holding only a key and a value, and rename `Approximate` to `Record`. The file format word changes from "approx" to "value" as well. Then the expected file cannot be mistaken for a tolerance table, and an old golden file with "approx" lines fails loudly: the parsed map comes up empty and the size check fails. I will keep each value under its own key rather than folding it into a digest. A digest would only say that something changed; a keyed comparison with `SCOPED_TRACE` names the exact point, such as "lcc.lat.17". The failure message will print both hex forms.

For the comparison I will check `UlpDistance(v.value, expected)` against 0 rather than using `==`. Equality would treat +0 and -0 as the same and would never accept a NaN, while a zero ulp distance demands the exact bit pattern, assuming `UlpDistance` orders signs the usual way. That is worth a look. The rhumb-line code is also changing for nearly equal latitudes on one meridian, where southward pairs now get the due-south course and a positive length. The sign of zero and of the distance matter there, so a bit-level check fits. With `fabs`, `nextafter` and the scale gone, `<cmath>` is no longer needed here. The max-ulps property goes too, since it would always be zero.

Other pieces have to follow. `tests/golden_expected.inc` must be regenerated with `TARNUTIL_GOLDEN_WRITE`, because the format word changes. The values may also shift, since the library's own maths need not round like the recording platform's libm did. The header comment should say that every result must match to the bit and why, and that the test also runs as `GoldenWorkloadNoFma` with the C library's fused multiply-add variants disabled. That run is probably wired up in the build, and I should confirm it exists. Any fused multiply-add inside our own routines would break bit-exactness across CPUs, so that variant is what proves the claim.

The test should pin down that the counts of recorded values and parsed values agree, that each key appears exactly once, and that each value is identical bit for bit. These checks cover both the Lambert round trip and the rhumb-line outputs, on every target and in the no-FMA run.